The test helper that builds a ScheduledTask in this timeline test still creates a task by hand and then sets its enabled and wake flags field by field. Other test files now build tasks through the shared test builder. This file should do the same, so task construction reads alike across the tests.

Right now `task(schedule, enabled, wake)` calls `ScheduledTask::create` with the name "t", the command "true" and the moved schedule. It then sets `isEnabled` and `wakeBeforeRun` on the copy and returns it. The other test files are dropping their local helpers in favour of TaskBuilder, which carries the defaults a test does not care about. I want this helper built the same way: TaskBuilder named "t", with the schedule, enabled and wake chained on, returned directly. I assume the builder converts to ScheduledTask and that its default command matches what the timeline tests expect, since they never inspect the command. Both assumptions still need a check against TaskBuilder.h.

The file needs an include of TaskBuilder.h. The signature stays the same, so every caller in the file keeps working unchanged. No new test is needed. The existing timeline tests should pass exactly as before, and that confirms the builder yields equivalent tasks, including the enabled and wake flags these tests rely on.